Opening an archive for a job that only reads, such as a report or a comparison against a reference archive, can create an empty file when the path does not exist. Read-only jobs should leave the disk untouched and simply fail to open a missing archive.

Today `openFile` is the only way to open an archive, and its description does not say it creates the file when it is missing. `main` calls it under `VERIFY` for the input archive, and for the reference archive, even when nothing will be written. A read-only run, or a comparison against a mistyped reference path, can therefore leave a new file behind. Adding a `bool` to `openFile` would touch every caller. Instead I keep `openFile` as it is and move the body into a private `openArchive(szFile, bCreateMissing)`. A public `openFileToRead` then passes false and never creates anything.

In `main`, the input uses `openFile` under `VERIFY` only when `bWrite` is set. Otherwise it uses `openFileToRead` without `VERIFY`, since a missing file there is a plain input failure. The reference archive is only ever read, so it always uses `openFileToRead`. Either failure still clears `bInputWhole`. Tests should pin down that a missing path under a non-writing job returns false and leaves no file, that `wasReadWhole` behaves the same either way, and that writing jobs still create the file.